Audio requests to the sample service always get the complete file with status 200. Any Range header is ignored. So the download client's resume and partial-fetch paths cannot be exercised against it. I want the media endpoint to honour a single byte range the way a real server does: 206 with Content-Range for a satisfiable range, 416 for one that cannot be met, and Accept-Ranges advertised. Each work should have its own audio size so ranges are meaningful. Tests also need a way to switch range support off, so a client that falls back to full downloads can be checked too.

Today `MediaOf` checks that the file ends in ".mp3" and that the id is "sample" or a known work. If so, it returns `SampleMp3()` with status 200, whatever the request says. `Route` only receives the path, the params and the media base URL, so it cannot see headers at all. A `Reply` has no room for extra headers either. To answer ranges, `Route` has to take the whole `httplib::Request` plus a small settings struct holding the base URL and a range-support flag. `Reply` needs a headers field, and `Respond` has to carry those headers through the faults that keep the status.

httplib already has its own range handling, and it is tempting to just let it run. I won't. It slices every answer, including ones whose status the handler set, such as a 404 page, and it mishandles ranges past the end. So the service clears `request.ranges` before routing, and `Route` decides everything itself. That keeps the 416 page, the Content-Range header and the off switch under our control.

For sizing, a known work's size comes from `MediaSizeOf` on that work, and "sample" keeps `SampleMp3().size()`. The bytes come from `AppendMedia` over a half-open span. I need to confirm those helpers produce the same bytes for a given work and size, so that a stitched-together set of ranges equals the full body. When range support is off, the reply is plain: 200, whole body, no Accept-Ranges header.

Parsing stays deliberately narrow. After trimming spaces and tabs, the header must start with "bytes=", compared case-insensitively, and contain one dash and no comma. Anything else, including several ranges, another unit, junk digits or last < first, is treated as no header and the whole body is served. Numbers are digits only via `from_chars`. An out-of-range value saturates to the largest `size_t` instead of being rejected, so a huge start still yields 416 and a huge end clamps to the last byte.

The cases I want pinned down are these. A suffix "-n" with n zero, or any valid single range against an empty body, is 416. A suffix longer than the body returns the whole body as a 206 from byte 0. A start at or beyond the size is 416 with "bytes */size". An open end or an end past the size clamps to size-1. The 416 reply is HTML, not audio.

Tests should use a work with a fixed 100000 bytes of audio. They should check a middle range, an open-ended range, a suffix, a start past the end, and a multi-range header that falls back to 200. Each partial body should equal the corresponding slice of the service's full media for that work. Accept-Ranges should be "bytes" when support is on and absent when it is off. Clearing faults should restore the configured default. A HEAD should also be covered, so the announced length and headers match the GET.